Value lists arrive as Base64 text, and today the text has to be decoded into a separate byte buffer before the list decoder can read it. That costs a full second copy of the data. It would be better to decode a list straight from the text, in the codec's strict or lenient mode, with exactly the same results as decoding it first and then reading it.

Right now ValueListDecoder::decode only takes raw bytes. Its Reader checks each read with has() against m_bytes, and a UTF-16 string is copied out with qFromBigEndian. A caller holding Base64 therefore decodes everything first. I plan to let the Reader hold an optional Base64Codec::Gradual. has() will also ask it to ensure the bytes up to at + size before reading them. The pure size check moves into fits(). That lets a long string be checked against the total length only, and then decoded from the text directly into the QString's memory through takeUnits, so it is never decoded twice.

The gradual path covers only canonical text. When the codec does not take the text, or finish() fails because some character is outside the alphabet, I fall back to decoding the way Base64Codec does in the given mode. The shared list reading moves into a readAll helper. Tests need to check that strict and lenient decodeBase64 give the same result as decoding the bytes apart, on every codec path. They should also cover long strings after leads of several lengths, whole and spoilt inside the string.